A picture's file extension is upper-cased with full Unicode case rules before it is matched against the extension table. Some non-ASCII letters then become ASCII ones, so a name like ".tıf" with a dotless i reads as ".TIF" and is loaded as a TIFF. Only a to z should change case, so no other character can match a table row.

Today PictureLoaderCode upper-cases the extension with QString::toUpper and compares it with each kExtensionTable row. upperExtension takes the part of the file name from the last dot onward and also calls toUpper. toUpper follows Unicode, so U+0131, the dotless i, becomes a plain I. Other non-ASCII characters may also map onto ASCII letters. The table rows are all ASCII, so such names can match a row they should not. I want case folding that touches a to z only, as the 8-bit original did. Everything else stays as it is, so a non-ASCII extension never matches.

The fix is a small helper in the anonymous namespace. It copies the string and shifts only characters in 'a' to 'z' down to upper case. Both call sites use it, so the code used for loading and the extension shown to the user agree. A locale-aware or case-insensitive compare would bring back the same Unicode mapping, so I avoid it. Tests should check that ".tıf" gives no TIFF code, that ".tif" and ".TiF" still resolve, and that non-ASCII characters come back unchanged from upperExtension.